When I type into a commit-on-leave value box and then open its context menu, or any menu, the half-typed text gets committed at once. The box hasn't really been left. While a popup is open, typing should stay pending, and it should commit only when I press Return or actually leave the box.

Right now HCommitEdit::focusOutEvent calls Commit() on every focus-out and then hands off to HValueEdit::focusOutEvent. A popup such as the line edit's context menu or a QMenu takes the focus while it is open and returns it when it closes. Qt reports that as a focus-out, so a partial entry like "157.4" gets committed mid-typing. The fix is to check event->reason() and skip Commit() when it is Qt::PopupFocusReason. I keep the base-class call unconditional so the rest of the focus-out handling still runs. Every other reason, such as tab or a mouse click elsewhere, still commits as before. I'll update the class comment in the header to match.

The test should set a known value on an HFreqEdit, type over it, and pop up a QMenu. While the menu is visible, the text should still read what was typed and GetValue should be unchanged. After the menu closes, focus should return to the box, and Return should commit the typed value. The existing test that leaving the box commits must still pass.